In the model viewer, turning on showTags is supposed to show where the current tag is. Today it only lays a small highlight square of half a world unit on the ground at the tag's position. At any zoom a modder uses, that square falls below a pixel, so nothing visible appears. It also says nothing about which way the tag is turned, and it gets hidden when the tag sits inside the model. The viewer should show the current tag the way the game shows tags: its three axes, visible through the model and turning with the tag.

Right now Draw computes the current tag's position and rotation through SetModelTransform whenever a tag is selected and a model is loaded. If showTagsVar is set, it adds a ground mark of kModelEditorTagMarkerSize, 0.5, using the marker texture that Register loads from EditorHighlight.tga. The rotation matrix is only used to place the attachment. So the tag's orientation is never shown, and a mark that small vanishes on screen. The game's entity scene already draws tag axes in AddTagAxes: red, green and blue lines along the matrix rows, normalised to a fixed length of 8 world units. That is the look modders know.

I could call the scene's AddTagAxes from the editor, but that draws with the depth test on and in the middle of the entity pass. A tag usually lies inside the model that carries it, so the axes would be hidden. Instead I'll move the axis drawing into ImmediateDraw as DrawAxes, with the length exposed as kTagAxisLength and an onTop flag. With onTop set, it turns the depth test off and afterwards puts it back to whatever it was. AddTagAxes then becomes a thin call with onTop false, so the game's appearance stays the same. The editor calls DrawAxes with onTop true, after DrawSurfaces and the effects, so the axes sit over everything.

In Draw I'll compute hasTag once. Then the attachment block and the axis block can each test it without nesting. The attachment logic itself stays as it is. Axis rows of zero length are skipped, so a degenerate matrix draws nothing and does not divide by zero. With the ground mark gone, the marker handle is no longer needed. I'll remove the field, the texture load in Register, its Reset in ShutDown, and the ShaderLookup include if nothing else uses it. The header comment for Draw also needs updating.

A GL test should load a model that has tags and zoom in. Setting showTags should change more than a few pixels. Yawing should change the picture again, since the axes turn with the tag. Clearing showTags should give back the exact original picture, which also shows that the depth-test state was restored.